The command-line option errors echo whatever the user typed back to the terminal verbatim, so a stray control character or invalid UTF-8 byte in an argument ends up raw in the message. `--max-memory` also accepts nonsense: a tiny limit such as `1`, probably meant as 1G, is taken as one byte. Ambiguous units like `KB` are read as powers of 1024. Progress output is steered by swapping the buffer of the global standard output stream, which is fragile when the library is called from other programs.

Wanted:
- Every error that quotes user input should quote it in printable form.
- `--max-memory` should reject anything under 16M, and its errors and help text should say what sizes it accepts.
- Progress should go to the right stream without touching global stream state.

Today every option parser builds its error by pasting the user's string straight into the message. That covers `formatOf`, `updateOf`, `inputsOf`, `fixOf`, the unknown-option and missing-value errors in `readOptions`, and the conflicting-fix error in `addFix`. A value with control characters or broken UTF-8 goes to the terminal unchanged. The project already has UTF-8 validation in the network reader, and `util.h` offers `printableName`, which probably escapes such bytes. I will route every quoted user value through it: option names, option values, and the gene name in the both-0-and-1 error. Quoting the option name too matters because an unknown option is itself arbitrary user text.

`memoryOptionOf` simply returns `readMemorySize(value)` and prefixes its error with `--max-memory: `. Two things are wrong with that. First, the size reader put the raw text into its own message, so the unescaped value leaked from there. I am changing `readMemorySize` to say only "not a memory size (...)", and the caller will supply the quoted, escaped value in the form "--max-memory: '<value>' is not a memory size...". Second, nothing stops a limit of a few bytes. I will add `kMinMaxMemory`, 16 MiB, to the header next to the options struct, with a comment explaining it: below that the engine cannot hold its first tables, and such a value is almost surely a slip. The check is strict (`bytes < kMinMaxMemory`), so exactly 16M passes and 16777215 fails. The message names 16M literally. If the constant ever changes, that text must change with it.

In the size reader I am also dropping the "B" suffix forms. "KB" and "MB" mean powers of 1000 to some tools and 1024 to others, so only bare K, M, G, T and the explicit KiB, MiB, GiB, TiB stay. A plain number is still bytes, and "IB" alone stays rejected because the check requires u > 0. This tightens what users may type, so the help text for `--max-memory` has to spell out the minimum, the units and the powers of 1024.

The progress handling is the larger cause. `progressSinkOf` returns an enum, and the caller uses `progressRedirect` to swap `std::cout`'s rdbuf to cerr or to nullptr. That is global state, and it sits under a mutex only because the library may be called from several threads. I will split the concept in two. `progressTargetOf` keeps the old enum decision: none with quiet, standard output for the states format, standard error otherwise. `progressSinkOf` becomes a small value carrying the stream pointer, with an empty sink for none, to be passed down to the reader, `refineNetwork` and `topFuncAsync`. I am keeping the enum rather than comparing stream pointers because `main` picks its prompt stream from it. That comparison in `main` must move to `progressTargetOf`. `raiseFatal` must stop printing to cout itself and throw a fatal condition that the top level writes to the sink.

Other callers need a look. Anything still writing progress to `std::cout` will now bypass quiet mode and the cerr routing, so every such write has to take the sink. This file now needs `<iostream>` for cout and cerr.

Tests should pin down the following:
- An invalid byte in a `--format`, `--fix` or unknown-option argument appears escaped in the error.
- `--max-memory 1`, `15M` and `1KB` fail with the new wording, while `16M` and `1GiB` succeed.
- A gene fixed to both values still errors.
- `progressTargetOf` returns none with quiet, standard output for states, and standard error for cubes and json.
- The sink for quiet writes nothing.